The debug dialog's GUI tests simulate keystrokes through the Qt Test module. They should not need that module. The tests still have to prove the same behaviour: Return and Enter in the address and data fields run the selected command and leave the dialog open, Escape closes the idle dialog, and Escape is ignored while a long command is running. The test binary must also exit cleanly once key events have been delivered. Nothing may crash at shutdown because of the order in which process-wide objects are torn down.

Right now the test file includes QTest. It drives the dialog with QTest::keyClicks and QTest::keyClick. In the Enter/Esc test it focuses the address edit, types "10" key by key, then clicks Return there, Enter in the data edit and Escape on the dialog. The long-command test clicks Escape while the memory test runs and checks that the dialog stays visible. The QApplication lives in app() as a plain function-local static, so it is destroyed with the other statics at exit.

I want these tests without QTest. What they check is how the dialog reacts to keys, not how characters get typed. So I can put "10" into the address edit with setText. The Return, Enter and Escape keys can then be delivered directly. A small helper builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QApplication::sendEvent to the target widget. That matches a real press and release. Because sendEvent goes straight to the widget, the setFocus call becomes unnecessary. Focus handling in a headless run is probably a weak spot for simulated input anyway. The three Escape, Return and Enter checks keep the same targets they have today, so the assertions on visibility, the Rejected result and the console texts stay unchanged.

Delivering key events has a side effect at shutdown. Key events create input device objects. If the QApplication is torn down among the other statics at exit, it goes before those devices, and the process can fail on the way out. I don't want to add an explicit teardown hook to a gtest binary. Instead app() will allocate the QApplication with new, hold it in a static pointer and never delete it. It then lives until the process ends. The leak is deliberate and bounded to one object, and a comment should say why. Callers still get a reference, so nothing else in the file changes.

One thing to keep in mind: sendEvent is synchronous. Inside the singleShot lambda, the Escape press rejects the dialog before run() returns, and Return in the address edit executes READ right away. That is what the existing expectations assume. The tests should keep pinning down the same facts: the dialog stays open after Return and after Enter, run() returns Rejected after Escape, and the console output is unchanged. During a long command, Escape must leave the dialog visible. The build setup probably no longer needs to link the test module for this target, and that still needs a look.